Batch renames and single-file renames decide what counts as a valid item name separately, and their rules can drift apart. The batch planner should accept and reject new names exactly as single-file rename does, so both paths always agree.

In this file, validName sits in the anonymous namespace beside nameTaken. It rejects an empty name, ".", "..", and any name containing "/" or NUL. The batch planner's nameProblem repeats part of this by hand. It checks for NUL, an empty path or a trailing "/" on newPath, then checks the folder, then checks for empty, "." and ".." on the name. That is a second copy of the rule that can quietly diverge. I could copy the full check into the planner, but sharing one function is the only way to guarantee the two cannot drift.

So I'll move validName out of the anonymous namespace and declare it in the header. nameTaken stays file-local. nameProblem then calls validName on nameOf(newPath), keeps its NUL check on the whole path, and runs the folder check afterwards. A trailing "/" should give an empty name, which validName rejects, but I still need to confirm how nameOf handles it. Tests should cover "a/", ".", "..", a NUL inside the folder part, a rename into another folder, and a name over 255 characters.